Drawing land on the map costs more than it should on every redraw. Each time a land shape is drawn, the work of finding its seams is probably redone, even though a shape's points never change once its tile is loaded. Each polygon also probably allocates fresh scratch storage. On busy views with many shapes this slows panning and zooming. I want land drawn exactly as it is now: same fills, same outlines, seams and world-edge runs still left out. The repeated per-frame work and allocations should be gone, and land drawing should go through the map's common drawing surface.

Today this header declares PointKey, KeyOf for both logical and map points, SeamEdges and SeamPoints. DrawLandPolygon draws straight onto a qtplatform::DeviceContext. The caller asks SeamPoints for the points that must be kept however close they come to their neighbours, and passes that keep vector into UnwrappedShape, probably once per shape per frame. Seams depend only on the shape's own points. Hashing every point and matching edges on each redraw is wasted work, and so are the per-polygon vectors.

I'll move the key type and the seam search into maparithmetic/polygon_seams.h so the map data code can use them without pulling in drawing headers. Decoding a tile then calls MapShape::FindSeams, which keys each point by the exact bits of its longitude and latitude and stores seamEnds once. UnwrappedShape reads shape.seamEnds directly. Only the logical-point KeyOf stays here. DrawLandPolygon will take a map_detail::MapCanvas, like the navaid and runway drawing now do. It also takes a shapeSeams flag so that a shape with no seams skips the per-edge key matching. A LandBuffers holds the key vector and the device QPolygon, reused from one polygon to the next.

The edge case is an empty seamEnds for a shape without seams. The caller must treat empty as "keep nothing" and not index into it. Every caller of the old signature and of SeamPoints needs updating. Tests should check three things: seamEnds from decode mark the same points the old SeamPoints did, a polygon drawn with or without the flag and with reused buffers gives the same outline, and a shape without seams draws correctly.